Each store backup currently writes two full copies of the same data: the dated archive file and the standing backup file. On large stores this doubles both disk use and backup time. The dated copy should take no extra room or time where the filesystem allows it, and backups should still succeed where it does not.

Right now BackupStore first produces a working file. It removes any stale dated file with the same name and then uses QFile::copy to make the dated copy from the working file. After that it renames the working file over the file from BackupFileIn(folder) and prunes older dated copies. So every run writes the whole store twice. Once in place, a backup file is never written again, which means the dated name can be a hard link to the working file's data. When renameOver later moves the working file, the data stays reachable through the dated name, so the link still holds.

I try ::link first and fall back to QFile::copy when it fails. The fallback covers cross-device cases and filesystems without hard links. Removing the old dated file beforehand still matters, because link fails if the target exists. Using link probably means adding <unistd.h>. On Windows this needs a look: ::link is likely unavailable there and the code may need a conditional. A test should check that the dated file and the standing backup end up with the same content and, where supported, share an inode. It should also check that pruning one name leaves the other intact.